The extraction copies the customer rows of a QuickBooks export into QBCUST.TXT unchanged, but it does not say which encoding those rows are in. Exports can be UTF-8 or Windows-1252, and treating UTF-8 names as Windows-1252 garbles accented names later on. Extraction should report the encoding, judged only on the rows it copies. A byte-order mark settles it as UTF-8 and is not copied. Only strictly valid UTF-8 counts as UTF-8, and pure ASCII counts as Windows-1252. Separately, the message for an unreadable export should end with a full stop.

Whether the rows are copied is not in question. Elsewhere the project still decodes rows with fromCp1252, so extraction probably reads everything as Windows-1252 today. What is missing is a verdict on the encoding, which the extraction result can hand on. I expect it on the result's layout as brevik::TextEncoding, either Utf8 or Windows1252. The copied bytes have to stay exactly what plainRule gives for the input. The one exception is a leading byte-order mark, which is dropped.

I judge only the customer rows, because they are the only rows that get copied. A header like !HDR or a CUSTNAMEDICT row with a stray Latin-1 byte must not change the verdict. A whole-file check, for example with a Qt decoder over the full buffer, would be simpler, but header and other rows would then decide. Qt's decoders are also lenient about some malformed input. So I check strictly, row by row. The file is UTF-8 only if every customer row is valid UTF-8 and at least one has a non-ASCII byte. A file that is all ASCII stays Windows-1252, since nothing points to UTF-8. A byte-order mark makes the file UTF-8 even when a later row is invalid, because the mark is the writer's own statement.

The edge cases need care. One Windows-1252 row after valid UTF-8 rows makes the whole file Windows-1252. Overlong forms such as C0 AF, encoded surrogates starting ED A0, and a lead byte whose continuation falls after the row end all count as invalid. The last case means a sequence is never stitched across rows. Four-byte sequences are valid.

The test is data-driven. It takes the input and the expected verdict, then asserts that extraction succeeds, that the encoding matches, and that QBCUST.TXT equals the plain rule with any mark removed. I also tighten the unreadable-export test so that its message ends with a full stop. That probably needs a look at where that message is put together.